The test that checks posted terminal operations never wait for a stalled open is too weak. It never confirms that the open has actually started before the other commands are posted. It also does not check what ends up queued behind the stalled open. It should prove both: the posts return quickly, and the pending commands are collapsed as intended, with a seek-last overtaking earlier moves and adjacent steps merging.

Today the test posts an open on a FIFO with no writer, then posts a burst of commands from an async task. It only expects that task to be ready within two seconds. Nothing ensures the worker has taken the open off the queue first, so the posts could land in a queue that still holds the open, and the check would mean less. The test also says nothing about how the queue looks afterwards. I need a cheap way to read the queue length under FCommandMutex. So I am adding a QueuedCommands accessor to TDVTerminal that returns FCommands.size() and does not count the running command. I am documenting it as being for tests and diagnostics.

The test polls that count for up to 1000 one-millisecond sleeps until it reaches zero, and asserts it. I am turning the timing check into an ASSERT, since the count is meaningless if the posts hung. I am also adding StepBy(1) then StepBy(-3), expecting those to merge into one step. The expected count is 6. SeekLast should drop the SetPosition and StepBy before it, which have not started. That leaves SeekLast, SetRepeatLast, the merged step, StartOutput, CloseInput and StopOutput. I should still check that Enqueue really coalesces this way.